Saving a picture throws away everything about it except the pixels. Open a photo that carries a non-sRGB colour profile, EXIF or XMP, then save it as JPEG, PNG, TIFF or WebP. The new file has no profile, so the colours shift. The camera and copyright metadata are gone, and a lossless WebP comes back lossy. Formats that cannot carry a profile (GIF, BMP, AVIF, JPEG XL) should get the sRGB colours the screen shows, not raw pixels in a foreign colour space. Pictures should survive a save round-trip faithfully.

Today SavePicture fetches a bare QImage through ImageOf and hands it to EncodePicture. For most formats EncodePicture goes through WithQt: JPEG at quality 90, PNG at compression level 80, TIFF and WebP through Qt's writers. GIF, AVIF and JPEG XL have their own encoders. None of these paths sees anything beyond the pixels, so a colour profile, EXIF or XMP read from the source never reaches the output. Picture::Data is being widened to hold the pixels as read in the source profile (image), an sRGB copy (shown, null when the source is already sRGB), and a PictureMetadata with the ICC profile, EXIF, XMP and a lossless flag. EncodePicture therefore has to take the whole Picture::Data instead of a QImage.

I split the formats by what they can carry. JPEG, PNG, TIFF and WebP can all embed a profile and metadata, so they get the source-profile image plus the metadata. JPEG goes to a dedicated EncodeJpeg that can write the profile and the EXIF/XMP segments. That function keeps quality 90 and adds optimised Huffman tables and baseline 4:2:0, according to its header. PNG keeps the existing WithQt call and has its output passed through WithPngMetadata, so the faster compression level stays as it is. TIFF and WebP move to their own encoders: TIFF is compressed losslessly, and WebP honours the lossless flag. GIF, BMP, AVIF and JPEG XL are written without a profile. Feeding them the raw source-profile pixels would give wrong colours, so they get the sRGB pixels. That means shown when it exists and image otherwise, the same choice ShownImageOf makes.

I could have converted everything to sRGB before encoding, which would keep EncodePicture small. But that drops wide-gamut data where the format could hold it, and it defeats the point. The other option is attaching the profile after Qt writes the file for every format, but that needs per-container surgery. For JPEG, WebP and TIFF, owning the encoder is cleaner. PNG is easy to patch after the fact, which is why it keeps WithQt.

The edge cases matter here. JPEG and BMP still go through OnWhite because they have no alpha. BMP now flattens the sRGB copy instead of the source image. A picture built by PictureFromImage has empty metadata and a null shown, so every path falls back to plain image with no profile, the same as before. The null check in SavePicture now tests data->image directly, since ImageOf no longer exists on that path. EXIF is stored with orientation 1 because the loader now turns the pixels upright. Writing the original orientation would rotate the picture twice. The display widgets switch to ShownImageOf.

Tests should cover four things. A Display P3 JPEG saved as PNG, JPEG, TIFF and WebP should keep its ICC bytes and EXIF/XMP. The same source saved as GIF, BMP, AVIF or JPEG XL should carry sRGB pixel values that match shown. A lossless WebP should stay lossless. A plain sRGB picture made in code should save exactly as before.